In a batch run, the "/EXPORT:" CSV file is written from the finished import, only after the whole input has been parsed and held. Since the import is moving to a sink model, where the XML conversion already runs as a sink, the CSV export should also be produced while the file is read. It should contain the same lines as the interactive export but with no row bound, because only the window grid needs one. An import that fails must leave any earlier export file untouched. Open and write failures must still be reported with the batch texts.

Today ExportSwiftViewCsv takes a complete SwiftImport and a path and writes every row in one pass. It uses SwiftViewRowLimits, which exist for the grid, and a result that can be kTooManyRows. Batch runs go through this same entry point, so the export waits for the whole import and inherits a bound a file doesn't need. The XML conversion now runs as an ImportSink (AutomaticXmlSink passed through ImportRun). The natural step is to give the CSV export the same shape: a SwiftViewCsvExportSink with Begin, Consume and Finish, plus a Report that is called after Finish.

In Begin I open the SwiftViewCsvFile, write the titles for the settings' mode and count that as line one. If the open fails, I record kOpenFailed and keep the reason. In Consume I build the rows for each chunk's messages with BuildSwiftViewRows and a CsvSink over the file. I set capacity and checkLimit to the maximum size_t so the grid bound never applies. I carry shown_ across chunks so row numbering continues. On a build failure I mark failed_, take the sink's error text and set kWriteFailed. I still return kGoOn, because the export breaking should not stop the import or the other sinks. After a failure, later chunks are skipped.

Finish decides the file's fate. If the import did not complete, I discard the temporary file and report the new kNotWritten status, so the old target stays as it was. Otherwise I commit only if nothing failed; a failed commit becomes kWriteFailed, and anything failed is discarded. Rewriting ExportSwiftViewCsv to loop over chunks would be the other obvious route, but it would still need the full import in memory and couldn't follow the import's completion flag. The sink fits the ImportRun plumbing already used for XML. Report maps open and write failures through OpenFailed and WriteFailed with kBatchTexts, and returns the plain result otherwise. The batch caller probably needs to switch to this sink and to handle kNotWritten, so anything that switches over SwiftViewCsvStatus needs a look.

Tests should pin several things. The batch file must match ExportSwiftViewCsv's output for the same import, including row numbering across several chunks. There must be no truncation past the grid limit. An incomplete import must leave an existing target byte-identical and report kNotWritten. An unopenable path must give the batch open-failure text. A write error must discard the partial file.